The serializer keeps its own hard-coded list of source language names ("C", "C++", "C#") and a separate count of three. Whenever the project's shared list of source languages gains or reorders an entry, this file silently falls out of step: a new language is written as an empty element, or a language gets the wrong name. The serializer should take its language names and count from the shared language definitions, and a mismatch should be caught at build time rather than showing up as wrong output.

Today writeSourceLanguage casts the enum to uint32_t and indexes a local array of three strings, writing an empty element for anything at or past its end. kLanguageCount is a separate literal 3 that nothing ties to that array or to the enum. The only link between VQSourceLanguage_C and these strings is the order someone happened to type them in. That is the cause of the drift: two copies of the same list.

I want to build the table from api/SourceLanguages.def with an X-macro, defining KERV_SOURCE_LANGUAGE to emit each enum value with its text and KERV_SOURCE_EXTENSION to emit nothing. I could build a switch or a map keyed by the enum instead. But the existing code already looks names up by position, and keeping that means I must show the .def numbers its languages 0, 1, 2, … in order. A constexpr loop checked by static_assert does that, so a gap or reordering stops the build. kLanguageCount then becomes std::size of the table. Because an available language is written as its digit, I also assert that the count fits within kDigits, which has nine entries.

The out-of-range path stays the same: values at or above the count still give an empty element. Other places that use kLanguageCount should probably be checked to make sure they still behave as the count grows. A test should write every language listed in the .def and check that each produces its own text, and that an out-of-range value still produces an empty sourceLanguage element.